When one session edits a record that another session already has in edit, QrnTableEdit does not respect the session's locking-timeout setting. It should wait only as long as that setting allows, then give up with a table-busy error. Callers who set a short timeout should not be held up by a long default.

Today QrnTableEdit hands the cursor straight to Edit() and turns the outcome into a code with EditResult. Nothing passes on the session's locking timeout, so waiting on a record held by another session probably falls back to the accessor's own default. The test comment says that default is 20 seconds. The session already keeps FLockingTimeout in its services, set through QrnSessSetSettings. The cleanest fix is to copy that value onto the cursor's accessor with SetEditLockTimeout, as milliseconds, just before each Edit call. The setting can change between calls, so reading it fresh each time is better than reading it once when the cursor is created.

The test holds one record in edit from a second session. It then sets a 300 timeout on the first session and checks that QrnTableEdit returns QRN_ERR_TABLE_BUSY well under 10 seconds, with a nonzero last-error reason. After the other session cancels its edit, the same edit has to succeed.